The ACME certificate manager fixes its host list when it is constructed. A directory reload cannot change which names it serves, and nothing outside it can learn when a cached certificate expires. Hosts should be replaceable while the manager runs, and per-name expiry should be readable, so a reload can update the policy and metrics can report remaining validity.

Today the Manager keeps the host policy in options_.Hosts. GetCertificate checks the lowered, trimmed server name against that vector with std::find, and nothing ever changes it after construction. To let a reload retarget it, I'll add a method that replaces the list, lowercasing each entry, and a query that reports whether a name is admitted. GetCertificate will then use that query. Because handshakes read the list while a reload thread replaces it, the list needs its own mutable mutex, hostsMu_. I'm choosing that over state_->mu so the policy lock stays separate from the certificate cache. Certificates for names that leave the policy stay in state_->certs but are refused, which avoids evicting entries mid-flight.

For metrics I'll also expose the notAfter of the in-memory certificate for a name, read under state_->mu, returning nullopt when nothing is cached yet. Tests should pin down three things. A name dropped by a host replacement is refused even though it is cached. Mixed-case hosts are admitted in lower case. The expiry query is empty until a certificate is obtained.